The live HUD core reads everything appended to a hand-history file since its last poll in one go, so a first poll on a large file loads it all into memory at once. A file rewritten in place without shrinking below the read offset is never read again. The watcher has its own, separate copy of the same reading rules, so the two can drift apart. Polling should read in bounded pieces and re-read truncated, replaced or rewritten files without counting known hands twice. The watcher and HUD core should share one reading behaviour, and pending text should stay bounded.

Today `HudCore::poll` checks the file's status, takes its size, and if the size is below the stored offset it resets the offset, clears the held bytes and erases the path's pending buffer. Otherwise `read_range` reads every byte from the offset to the current size into one string. It prepends the bytes of a UTF-8 character cut by the previous read, holds back a new trailing partial character, and hands the rest to `feed` under the path string as key. So one poll's memory grows with however much was appended. Rewrites that leave the file at least as long are invisible to that size-only check. The file's pending text also lives in `pending_`, the same map that keys chunks passed to `feed`.

The watcher repeats much of this. It has its own BOM stripping, hand-start checks and summary marker, and it pulls in POSIX file headers, probably for its own reads. I want one reader that both use: a cursor per file that keeps the offset, the held partial character and the pending text, and hands out pieces of bounded size. It should also notice truncation, replacement or rewriting and start again from byte 0. Re-reading from the start is acceptable because hands are known by id, so only unseen hands count as new. The limits come in through the constructor so tests can make pieces tiny, and `kMaxPendingBytes` becomes the shared constant.

Inside `HudCore` the block logic that `feed` held moves into `ingest_text`, which returns the fresh count and sets `rest` to the text still pending. With no hand start, `rest` is the whole text. Otherwise completed blocks are ingested, the last one is ingested provisionally if it already has its summary, and it stays as `rest`. `feed` then stores `bounded_pending(rest, limits_)`. That applies one bounding rule: text without a hand start keeps only its tail, cut at a line start, and a hand in progress is never cut. I use this rather than keeping `bounded_tail` locally, so the watcher and core cannot disagree. The block splitting and hand-start test go to shared helpers too.

`poll` becomes a loop. It reads a piece, marks the file as read when the piece brought new bytes, and ingests only when the piece has new text. It then gives the cursor back the piece and what stays pending. It stops at end of file or when no new bytes came. The pending text now lives in the cursor, so it combines with the next piece there. One edge case: `try_emplace` creates the file entry before the cursor knows whether the file exists. I erase it when the first read finds nothing, so a missing file still leaves no trace. An entry that already existed stays when its file disappears. Another edge case: a hand split across piece boundaries must stay pending and not be cut by the bound.

Other places follow the new layout. `forget_idle_tables` used to clear held bytes and erase `pending_[key]` for idle files; it now asks the cursor to forget its pending text and keeps the offset. `pending_bytes` adds each cursor's pending text and held bytes. The now unused includes and helpers (`read_range`, `bounded_tail`, `starts_hand`, the summary marker) go. Errors from an existing file are documented as `filesystem_error` only.

Tests should use small limits. A file several pieces long should count the same hands as one read. A multi-byte character and a hand that both straddle a piece boundary should come out intact. A same-size in-place rewrite should be re-read and count only new ids. Polling a missing path should leave nothing behind and return 0. `pending_bytes` should reflect cursor state and drop after `forget_idle_tables`.